Opening a binary file that happens to contain a bracketed line, like "[Layer]", makes it look like a template, and plain Save then writes over it and destroys the original data. Such files should still open and show what was found, but Save must refuse and require Save As.

Right now TTemplateDocument::Open clears savableInPlace_ only when no section names are found in the bytes. Binary files with no sections are already protected that way. A binary file that merely holds a line in brackets still yields names, though, so it opens as savable, and Save() rewrites it from Serialize(), losing everything around the sections. My signal is NUL bytes. Text templates have none, except UTF-16 files, which are full of zeros. So I exempt data starting with an FF FE or FE FF mark and only check for '\0' otherwise. I apply the rule only when names is non-empty, because the empty case already gets its own note. The document still gets built and shown. It just can't be written in place, and a note explains why.

The CanSaveInPlace comment needs to mention this second reason. The test should insert a section line into the existing binary sample at offset 100. It should then check three things: at least one layer is read, Save() throws TDocumentError, and the file bytes are unchanged afterward.